The character's per-bone handler runs for every bone of the model on every update. Each time, it compares the bone's name against the root name and searches it for the head and the two feet. The model also makes a fresh copy of every bone's name before handing it to the handlers. This is string work per bone per frame for answers that almost never change. It should get cheaper, but nothing about posing may change: a character must still pose exactly by its bones' current names through renames, reordering, added or removed bones, and stray calls to the handler.

Today `Character::onBonesUpdate` keeps its four reference names as function statics, so those are built only once. Every call still runs `bone == root` plus up to three `contains` searches, and from those decides whether to hold the root still, turn the head, or place a foot's shadow. On the model side, `poseBones` copies `b.name` into a local `KaString` for each bone before calling the handlers. Nearly always the answer for slot i is the same as on the last frame, so nearly all of that work is repeated for nothing.

My plan is to split the decision out of the handler into a cached role for each bone: whether it is the root, and which part it is (head, left foot, right foot or other). The handler then acts on that role. The cache is a vector of roles walked in step with the bones. If the name at the next slot matches the stored one, I reuse that role. If it matches slot 0, the pass is starting again. Otherwise I build the role afresh and store it in that slot. I could key the cache on bone index alone, but the handler is only ever given a name, and anyone can call it directly. Keying on index would let a renamed bone or an outside call pick up a stale role. Comparing names keeps correctness tied to the text.

To make the comparison cheap, the model keeps one handed name for each bone across updates. It copies the bone's name into it only when their bytes differ. The handler's cheap check is then a `c_str()` pointer comparison, with full string equality as the fallback. Handlers may change the name they are given, so the model has to notice when its kept copy no longer shares the bone's bytes and copy it again. The model-side test covers assigning, appending, sharing another bone's bytes and clearing. `destroy` must also clear the kept names.

The edge cases are the point of this test. Two bones can swap names, so the root and head trade slots. Names can contain a target inside a longer name ("Mira Bip01 Head 2", "Bip01 L Foot Nub", "Bip01 R Footx"), and these must still hit through `contains`. Near-misses ("Perf", "Bip01 Heae", "Bip01 Q Foot") must miss. A name can appear twice, as with a second left foot or a second head. The bone count can shrink to two and then grow back. A pass can also run longer than the model's bone count because of outside calls, so the slots must wrap rather than grow without limit.

The test poses one long-lived character through all these cases in order. For each case it compares the result against a separate fresh character that is posed once with the same names. It compares the raw bytes of `boneMatrices()`, plus each foot's shadow position, but only when some name would place that foot. The long-lived one is updated twice so the cached path is really taken. A stray `onBonesUpdate` call with "Pere" or "Bip01 L Foot" is then made, followed by another update and another comparison. The names are set through fresh `KaString(names[b].c_str())` so the text is the same but the bytes differ, which forces the fallback comparison. Added bones come from `models/figure.kamd` where it has them, and otherwise hang under bone 0 with a plain translation. The idle animation moves the root, so after five frames a root that is wrongly left free would show in the matrices.

The test needs `<utility>` for `std::as_const`, to reach the const `bones()` accessors of the figure. "Pere" is probably what `rootBone()` returns here; I should check that before relying on the root cases.